Deleting a skill, whether from the personal library or from a project's skills folder, can leave it half gone. Removal happens file by file, so a failure or crash partway through leaves a skill folder with some files missing, and the next scan shows it as if it were intact. A deleted skill should either be gone completely or still be there untouched.

Today deleteRule and deleteFromLibrary both call fileops::removePath on the entry they resolved. For a rule that is one file, so it is one step. A skill, though, is a folder holding SKILL.md plus subfolders, and removing it takes one step per file. If any step fails, for example because a locked subfolder or permissions get in the way, or the process dies midway, the folder stays under its real name with part of its contents missing. The scans then read it as a skill. The fix is to take the folder off its name first by renaming it in one step to a temporarySibling, and only then delete it. The new helper removeEntryWhole in the replace code does this. If the rename fails, nothing has been removed and the error uses removePath's wording. If later deletion fails, the remains sit under a ".quillmere-new-" name, which finishInterruptedReplaces already clears on the next scan.

I use the helper only for claudeSkill in deleteRule. Rules stay on removePath. The header comment needs to say this. Tests should cover every delete path, including the per-row and all-projects ones, which probably route through these. Each test should make part of the skill undeletable, then check two things: the skill is either listed whole or absent, and no hidden entries remain after a rescan.